Several test files each define their own identical MessageOf helper, which runs a callable and returns the caught exception's message or "(no error)". The copies should be shared, so the helper has one definition and its behaviour stays consistent across the tests that compare error text.

Right now the thread test file, like at least two other test files, carries a private copy of MessageOf inside an anonymous namespace. The helper takes a std::function<void()>, calls it, returns e.what() for any std::exception it catches and otherwise returns "(no error)". The copies are byte-for-byte the same, so any tweak to the fallback text or to what gets caught would have to be made in every file, and the copies would drift. I want one definition in a shared test-support header living in the testing namespace, next to helpers like testing::Strings and TempDir.

In each file I include the support header and replace the local body with a using-declaration for testing::MessageOf. That keeps every existing unqualified call site compiling unchanged, so no assertion has to be rewritten. The shared version has to keep the exact signature and the "(no error)" string, because tests probably compare against it. I should also check whether any file relied on the helper catching only std::exception, and whether <functional> and <string> are still included where they are needed. Any other test files with the same copy probably need the same swap.